The list view and the trend view each carry their own copy of the wheel-notch accumulation logic. The two copies should become one shared piece of behaviour, so that both views turn wheel input into steps identically and any later fix is made once.

Today ListView::wheelEvent takes angleDelta(), prefers the vertical component and falls back to the horizontal one when y is zero, and adds it to m_wheelAngle. It then divides by 120 to get whole notches and subtracts those back out, so the remainder carries over to the next event. That gives high-resolution touchpads and tilt wheels correct fractional accumulation. TrendView::wheelEvent has the same five lines. The logic is right, but the duplication invites the copies to drift. I'll move it into a small helper in the platform layer that takes the event and a reference to the caller's accumulator and returns the whole steps. Each view keeps its own m_wheelAngle, because the remainder is per-widget state.

What each view does with the steps stays the same. ListView calls PlaceWindow(m_diary.ListLast - steps). TrendView pages Back or Forward by std::abs(steps). Both still accept the event. The include has to be added in both files. A test should pin down three things: a 120 delta gives one step with zero left over, partial deltas accumulate across calls until they cross a notch, and negative deltas truncate toward zero so the leftover keeps its sign. It should also check that x is used only when y is zero.